The anagram walk's filter computes and stores a cover value for every candidate it keeps at each level. That value is the union of lanes for that member and the members after it. Only the results-only walk ever reads it. Every other walk pays for the extra OR and the store in its innermost loop and gets nothing back. The work should happen only when the walk that reads it is running, so the other walks stop losing time in their hottest path.

Filter walks a level's members from the last one back. For each member it checks with a borrow test whether the member's counts fit the remaining letters, writes the member into the deeper level, and moves the write position down only when it fits. Along the way it ORs the member's lanes into a running mask, masked by the fit, and writes that mask into deeper.cover beside the member. A results-only walk compares cover against NeededLanes to prune branches that cannot finish. The other walks never look at it, so for them the OR and the cover store are wasted work on every candidate at every depth.

A runtime flag checked in the loop is one way to fix this. I would rather turn it into a second template parameter next to LaneWords, so each instantiation compiles to a tight loop with no branch. The OR and the store move together under an if constexpr on WithCover. The member write and the first -= fits step stay unconditional. NextLevel gets the same bool parameter and passes it to each of the four Filter dispatch cases.

NextLevel is defined in this source file, but callers in the header will need NextLevel<true> and NextLevel<false>. So I'll explicitly instantiate both here. The header declarations and comments need updating to match, and callers must choose the right variant: the results-only path, probably through the new descend helper, uses true, and all other paths use false. When cover is off, deeper.cover is left stale. Any path that reads Cover must therefore have built its level with true, and that is the main thing to check.

A test should confirm that every walk mode returns the same results as before. It should also confirm that results-only pruning still drops branches the cover cannot finish.